Two test files each carry their own copy of a small helper. It sets XDG_DATA_HOME and HOME, or unsets them when given nullptr, and restores the old values afterward. The copies differ only in naming. I want one shared, reusable way to override environment variables for a scope, so that tests stop duplicating this save/restore logic.

Each of the two test files has a local Env struct. It reads XDG_DATA_HOME and HOME through std::getenv into optional strings as default member initializers, then sets or unsets each variable in the constructor. The destructor puts back each saved value or unsets it. The logic is identical except for the member names and is hard-wired to those two variables. I'm moving it into the test support library next to TempDir as a general guard that takes an initializer_list of key/value pairs. A nullptr value means unset. The local Env structs keep their (xdg, home) constructors as thin subclasses, so the test bodies don't change.

Edge cases: each key's old value is saved before that key is changed. A variable that was unset before comes back unset, not as an empty string. Restoring in reverse order makes a repeated key end with its original value. Copying is deleted so two guards can't restore the same state twice. The header needs <optional> and <initializer_list>. A test should check that a set variable and an unset variable both return to their prior state when the guard goes away.